The taxpayer identification dialog hides why things fail. When reading or saving a taxpayer goes wrong, the user sees only a generic message and the underlying cause is lost, so support cannot tell what happened. Also, if another running copy of the program adds the same CUIT between our duplicate check and the insert, the user gets "could not save" instead of the usual "a taxpayer with that CUIT already exists" with focus back on the CUIT box. Failures should keep their cause, and that duplicate case should be reported as a duplicate.

Right now both catch blocks in Frm_Id_Contrib take a std::exception without a name and call mensajeError with a fixed text. In Form_Activate that is the read failure. In Cmd_Aceptar_Click it is the save failure. Whatever the exception said is thrown away. Other dialogs are moving to a shared helper in widgets/Fallas.h, mensajeFalla, which takes the user-facing text plus the exception and probably records the detail. I'll use it here with the same texts, so the messages the user sees stay as they are. Only the CP01 save uses Descripcion::Visible to put the database text on screen, and these two messages don't need that.

The race is the other problem. In Modo 0, ExisteCuit runs first and AgregarContribuyente runs after it. A second instance can insert the same CUIT in between. The insert then fails and ends up in the generic handler. I'll catch CuitRepetido before std::exception so it is reported the same way as the pre-check. I'm assuming CuitRepetido derives from std::exception and that the insert raises it on a unique-CUIT clash. Both assumptions need a look. The duplicate message and the setFocus on txtCuit now happen in two places, so I'll put them in a small lambda that both paths return through. Neither path reaches accept(), so the dialog stays open with what was typed.

The catch also covers ModificarContribuyente, but the CUIT box is disabled for existing rows, so that path should not hit a duplicate. A test should check three things. First, when AgregarContribuyente throws CuitRepetido, the duplicate message appears, focus lands on txtCuit, and the dialog is not accepted. Second, any other exception gives the "could not save" message and keeps its cause. Third, a read failure in Form_Activate still leaves the CUIT box empty and disabled.